Several test files each define their own `patience` timeout for background work that runs at lower priority, copying the same value and comment into each one. Tests that wait on that work should share a single timeout, so it can be tuned for loaded machines in one place without the copies drifting apart.

Today this monitor model test defines `constexpr int patience = 60'000` locally. The background-work test does the same, with the same comment about low priority and a loaded machine. Both use the value for `waitForDone` on the global thread pool and for `QTest::qWaitFor`. Each file owns its own copy, so raising the timeout in one file quietly leaves the others behind. I move the value into a shared test support header, `support/patience.h`, under the `test` namespace. Each file then pulls the name in with `using test::patience;`, so every call site stays as it is. The obvious alternative is to keep the per-file constants and keep them equal by hand, and that is exactly the drift I want to avoid.

The header probably has to be listed in the test build's sources or include path, which I still need to check. Each file keeps its local comment, because it explains why the wait is long there. While I'm here, I reflow the long `QMetaObject::invokeMethod` calls so the formatter is happy. This is not a behaviour change, so the existing tests cover it. They only need to build and pass as before.